The cluster bitmap is tracked in two separate pieces, a raw byte array and a byte count called bitmapsize. Every caller converts between bytes and clusters by hand with /8, %8 and *8. The exFAT walk, the exFAT deep scan, layout adoption and the run engine each repeat the same bit twiddling, and each does its own bounds clamping when merging bit sets. This is easy to get wrong and hard to audit. What is wanted is one way to hold, test, set and merge per-cluster bits, sized in clusters, used everywhere the engine keeps such bits.

Right now the run engine derives the cluster count as bitmapsize * 8 wherever it needs it. That happens when starting the report, when sizing the directory claims in carveownlayout, and when resetting claims after adopting an earlier layout. ownkept is merged into bitmap with a hand loop bounded by min(ownkept.size(), bitmapsize). In beginearlier, kept is a byte vector sized (clusters + 7) / 8 and filled with shifted masks. Sizing the bits in bytes is the root of the duplication. Every site has to redo the rounding and clamping, and a byte count times eight overstates the real cluster count whenever the count is not a multiple of eight.

I'm replacing the raw array and bitmapsize with a single CLUSTERBITS value on the core. I'm taking that over a couple of inline helpers on the byte array because the exFAT code needs the same operations: test, set, setrun, merge, nextclear, covers. One type whose size is counted in clusters removes the conversion from every caller. In this file, bitmap.size() takes the place of bitmapsize * 8. The hand merge becomes bitmap.merge(ownkept), and kept becomes a CLUSTERBITS resized to own->clusters and filled with set(lcn). ownkept = {} becomes ownkept.clear(), in both carveownlayout and beginreport.

There is one edge case I need to check. The old code reports bitmapsize * 8 clusters, which is rounded up to a byte. The new size() should be the exact cluster count that adoptlayout resizes to. That changes the number passed to beginreport and to claims.reset by up to seven. That is more correct, but anything that relied on the padded count should be looked at. The merge also has to keep the old min-clamping behaviour: bits in ownkept beyond the bitmap's size must be ignored, not grow it. The resize now reports failure by its return value, so adoptlayout keeps returning false when memory is short.

Other sites need the same treatment. The core header drops bitmapsize and holds the new type. adoptlayout builds the bitmap with resize. The exFAT walk's hasbit/setbit, the deep scan's claim bits, and the volume's allocated and nextunallocated all move over to it. Anything else that reads core.bitmap by index or uses bitmapsize, such as inuse, still needs a look so that it compiles and keeps its "beyond the bitmap counts as used" rule.

Tests should pin down that size() equals the cluster count exactly, not a multiple of eight. Merge should OR the bits and ignore excess. clear() should leave the set empty. After carveownlayout, the bitmap should hold every bit that was in ownkept within its range, and claims should be reset to the bitmap's cluster count.